When the kit folder's name contains a backslash or "::", building the index fails. The commands list is looked up at a different path from the folder the user actually named. The build should read the list inside the folder exactly as named, count its commands, and write the index there.

Today ReadCommandList takes cmdPath as a String. It replaces every backslash with a slash, converts the result to Latin-1, and opens that. So a folder named "a\b" becomes "a/b", which is a different path, and the list is never found. A name with "::" probably goes through the same String-based path handling and gets changed too. The write step doesn't have this problem. It already turns app.rootPath into file-system bytes with PathBytes, but only after the list has been read. Reading and writing therefore disagree about where the kit is.

I'll run PathBytes before the read and fail early with the same EINVAL "Cannot write" message. Then I'll have ReadCommandList take the byte path, root plus "/docs/html/Modules/commands.txt", with no rewriting. Its error messages will show FromLatin1(path). cmdPath is still printed for display. The test should cover both names, "a\\b" and "x::y". For each it should check exit status 0, "Total commands: 1 1", and the exact command.js written inside that folder.